KeyboardPlay, like the tile placement and accessibility helpers, is tied to the whole main window class TPrincipale. It reaches into it for tiles, slots, panels, the game and button handlers such as Panel35Click. This makes the keyboard play hard to test or reuse without building the full window. It should depend only on the board's controls, the game and the window-level commands it actually uses.

Today KeyboardPlay holds a TPrincipale& and a FlagFocus&. Through the window it registers with window_.game(), looks up tile(k), slot(k), playPanel() and exitPanel(). On F2, Ctrl+N, Ctrl+Q or activation keys it calls the window's Panel35Click, Panel36Click and RichiamaLingua1MouseUp. The window itself still matters for two things: it is the parent of the shortcuts, and it is filtered for keys typed while nothing has focus. Only those uses need a QWidget. Everything else is a view of the board controls, which also expose the flag, or else the game or a small set of commands.

So the constructor will take a QWidget&, a const BoardControls&, a Game&, the TilePlacement and WindowCommands. The flag comes from controls_.flagFocus() and no longer needs its own parameter. The deal and quit shortcuts then call commands_.deal() and commands_.quit(). TilePlacement and BoardAccessibility probably move the same way, since they share this dependency. The window's construction of these helpers needs a look.

A test should pin down that each shortcut and each activation key still reaches the matching command. It should also check that arrow keys on tiles and slots still drive the placement, and that keys reach the window while nothing has focus.